Decoding a flow's host name allocates on every call, even though it runs once per flow. Plain ASCII labels always go through a full UTF-8-to-wide conversion that builds a new string. The per-name label buffer is also created fresh on each call. Steady-state flow processing should not allocate here, and the decoded names, errors and length limits must stay exactly as they are now.

Right now decodeIDNLabel sends any label without the ACE prefix through OBRuntime::Utf8ToWide and assigns the result to out, which builds a converted copy every time. DecodeIDN also declares a local std::wstring label for each name, so its buffer is thrown away after each flow. Host names are nearly always ASCII. For those, the result is just each byte widened. So I check that every byte has its high bit clear, then resize out and copy the bytes into it, which reuses out's capacity. Anything with a high bit still goes to Utf8ToWide, so multi-byte UTF-8 is decoded exactly as before. Making label thread_local keeps its buffer across calls. This fits how the container lookup and the record builder are moving to per-thread scratch buffers and in-place assignment.

The ASCII path has to size out to text.size() and never append, because the thread_local label still holds the previous name's text. Empty labels give an empty out either way. I should also confirm that DecodeIDN clears or overwrites label before each use rather than relying on it starting empty. Tests should check that ASCII, mixed, non-ASCII and ACE-prefixed labels decode the same as before. They should also cover a long name followed by a shorter one on the same thread, and the UTF-16 unit limit.